The end-to-end tests cannot check what a program leaves on disk if it dies partway through replacing its files. We want tests that kill the binary at each of its renames in turn and check that the folder is always in a consistent state. We also want them to check the order of the renames the binary makes. Hosts without a working strace, such as containers that forbid ptrace, should be able to skip these tests.

Today the e2e header gives a way to run a binary, with optional stdin, memory, file-size and uid limits, and collect its result. Nothing can stop it at a chosen point. Crash-consistency depends on the rename steps, so I want to kill the process exactly as it enters its n-th rename. strace's inject with signal=SIGKILL and when=n does this without changing the program. Using rename, renameat and renameat2 with -f also covers other threads and every libc variant. Signal handlers or a test hook in the binary would mean changing production code. ptrace may be unavailable, so usable_strace() probes the usual paths once by tracing /bin/true and returns an empty string when that fails, and callers can skip.

After the kill, strace exits as its child did, so I treat a status of -1 or 128+SIGKILL as "killed". killed_at_each_rename loops from `first`, restoring the folder each time and recording the state. It stops at the first run that is not killed, which must exit 0, and that final state goes to *done. I cap it at 500 iterations so a misbehaving binary cannot loop forever. renames_of logs the trace to a mkstemp file and keeps the lines that mention rename. Tests should assert that every intermediate FileSet is either the old content or the new content, that done matches the expected result, and that the rename order matches. The implementation also needs gtest and <functional>/<map> here.